The viewer cannot open JPEG XL files today. A .jxl photo is not decoded at all. It should show like any other format: stills upright according to the orientation stored in the file, colour-managed images shown correctly, and animated JPEG XL played frame by frame the way GIF and animated WebP already are. JPEG XL is turning up more often from cameras, phones and image tools, and users expect a general-purpose viewer to handle it. Damaged or lying files should fail cleanly rather than hang or exhaust memory.

The decode dispatch in decodePixels switches on format.decoder and sends each kind to its own path: libjpeg through decodeJpegFile, libheif and libraw through fromCodec, and so on. A new libjxl decoder kind and a jxl image format are being added in the format tables, so this switch needs a case for them. The animation check in decodeAnimation assumes only GIF and WebP can animate. Anything with mayAnimate that is not a GIF has its header peeked at 32 bytes and tested with webpHeaderIsAnimated. A JPEG XL file would get that WebP test, which is wrong.

For stills I read the whole file with readWholeFile under kMaxFileBytes, the same bound the WebP path uses, and hand the bytes to decodeJxl with request.upright. The codestream carries its own orientation, so the decoder applies it, unlike JPEG where Exif is handled separately. A failed read returns the failure unchanged. In decodeAnimation I branch on ImageFormat::jxl and call jxlIsAnimated on a larger peek of 64 KiB. That is a guess that the animation flag shows up early in the codestream or its container boxes, and it probably needs checking for files with large leading metadata boxes. WebP keeps its 32-byte peek. The doc comment should name JPEG XL as a third animated format. If the animation cannot be opened, the file still falls back to a still.

Tests should cover a lossy still, a progressive still, lossless and XYB files with a Display P3 profile shown through sRGB, JPEGs recompressed with orientations 3 and 6 coming out upright, and a three-frame animation. Fuzz seeds should include a codestream that declares huge dimensions with no frame after it, and a container whose box length runs past the end of the file. The fuzz extension indices shift because jxl joins the table.